The test helper that opens the demo course still waits for the main view's cover widget to appear. The main media view now shows its picture through a dedicated image component, so the helper should wait for that. Otherwise the course-opening tests can time out or test the wrong thing.

OpenDemoCourse opens the demo library and course, waits until the side course panel is visible, and then waits up to 5000 ms for win->Main()->Cover() to become visible. The main media view's visual is probably being reworked around a separate image component. In that case Cover() either no longer exists or no longer becomes visible when a course opens, so this wait would fail or be meaningless. The helper should instead wait on win->Main()->Image(). I also need to include media/MImage.h so that isVisible() can be called on the returned type.

I am keeping the same timeout and the same two-step wait order, because only the widget that signals readiness changes. I still need to check that WMain exposes Image() and that nothing else in the test file refers to Cover(). Any test using this helper should confirm that the image widget is visible once the demo course has loaded.